When memory truly runs out, our native extension does not reliably report it. Allocation failures in the large-block allocator and the containers built on it throw a plain `std::bad_alloc`. At that point, though, malloc is failing, and the C++ runtime has only a few hundred bytes left for exception objects. When several parallel pieces fail at once, the process can abort instead of raising a clean out-of-memory error in Python. Out-of-memory must always reach the Python caller as an ordinary error, and the next call must work normally afterwards.

Today this allocator reports every failure by throwing `std::bad_alloc` directly. `round_up` throws it when rounding would overflow `SIZE_MAX`. `map_aligned` throws it when the extra huge page would overflow, when `mmap` returns `MAP_FAILED`, and when either trim `munmap` fails, after first unmapping the whole region. `resize_block` throws it when `realloc` returns null, and the `LargeBlock` constructor throws it when `calloc` returns null. Each throw allocates an exception object. When the heap is exhausted, that object comes from the runtime's small emergency pool. The worker pool also stores each job's fault as an `exception_ptr`, so a parallel loop whose pieces fail one after another can drain that pool and terminate.

I want one shared path for "we are out of memory" instead of scattered `throw std::bad_alloc()` calls. That path probably gives back a memory reserve taken earlier, so the throw has room to work. The reserve is renewed at the start of each top-level call, and a handler is installed when the module initialises. I could have caught `bad_alloc` at the boundary and left the throw sites alone. That fails because the damage happens at the throw itself, and inside `JobResult` when it holds one exception per failed piece. So `JobResult` also has to change: it should catch `bad_alloc` into a flag and raise it again fresh in `take()`.

In this file I route all seven sites through the shared path, including the pure overflow checks in `round_up` and `map_aligned`. Those checks are not exhaustion, but they mean the same thing to a caller, and they should keep surfacing the way they do now. The trim-failure branches still unmap everything before throwing, so no half-trimmed mapping leaks. The same substitution is needed in `PodVector::rebuild`, `FlatTable::grow`, both `grow` functions and `capacity_for` in the vertex tables, and the `pthread_atfork` failure path. Each of those files needs the new header. I still need to check any other code that throws `bad_alloc` directly.

A test should force real exhaustion, for example by lowering the address-space limit before calling `reduce_stl_points` on a large mesh. It should confirm that the call raises Python's `MemoryError` rather than aborting, including when many parallel pieces fail. It should also check that a second call after the failure still succeeds, which shows the reserve comes back.